When Jamloom runs as an installed program, the demo songs that come with it live in a read-only system library. From the song list's home view a user can still choose to remove one. Removing a demo song should be refused with a clear message naming the song, and the user should not be asked to confirm a deletion that cannot happen.

Today removeSong checks that we are in home mode and that the selection is valid. It then asks for confirmation with JL_Notify(19, 1), redraws the screen, and only after that builds the library path from kSongLibrary and the selected folderName before passing it to deleteSong. Nothing tells an installed demo apart from the user's own songs. The user confirms, the delete fails or does something unclear, and the list is refreshed. So I build the path before asking. I convert it with ULO_UloPathToSystemPath and test it with JL_IsSystemLibraryEntry from jlPaths.h. On a match I show a notice naming the song as installed with Jamloom and return false before any confirmation appears.

I check in removeSong rather than inside deleteSong because here there is exactly one named song, and a specific message fits. The synth panel is different. It deletes a batch, so it filters inside deleteSynth and broadens its summary message. If the path conversion fails, the check is skipped and the old flow runs. A test should cover both cases. With a demo song selected, no confirmation dialog appears and the entry stays. With a user song, the confirm-and-delete flow is unchanged.